When the plugin's worker runs on its own thread, as it does in real hosts, a session that changes both the note map and the drum kit in quick succession has to end in a clear state. It should use the most recently requested map and the most recently requested kit, whatever order the loads finish in. The names a GUI reads while this is going on should always be complete and valid. A host such as Ardour re-reads the names after each update, so a stale mapping, or names that are torn or invalid at any moment, shows up to the user as wrong pad labels or wrong sounds.

The existing tests for note maps drive the worker synchronously. They check that a map sends the snare pad elsewhere, that the map is saved with the session, and that an older session restores without one. None of them runs the worker on a separate thread while the audio thread keeps queueing requests. Under that timing, map and kit loads can overlap. A kit load that finishes after a newer map request was queued could rebuild the note table from the map that was current when it started. A map response for an older request could also land after a newer one. I need to check how the worker replies are applied and whether a kit swap carries the active map across, because that is probably where the stale state comes from.

I want "latest request wins" for each kind of change on its own. The alternative would be to serialise everything behind a single outstanding job, or to block the audio thread until the worker finishes. Blocking is not acceptable in Run, and serialising would still apply intermediate states that nobody wants anymore. A kit load must keep whichever map is current when its result is applied, not the one current when it was requested. The midnam text the GUI reads must be swapped in whole, so a concurrent reader never sees a half-built document.

The test drives 400 blocks. It sends a note-on for pad 38 every third block and alternates between the kick and hat maps every seventh block. It also alternates between kits "a" and "b" every thirtieth block. Meanwhile a second thread calls Midnam in a loop and counts how often ParseMidnam reports it valid. Afterwards I keep running blocks, sleeping in between, until WorkerIdle reports true, then run one more block so any pending replies are applied.

The test then pins down four things. The last announced note map equals the last one queued. The midnam name for note 38 matches that map's target file. Playing pad 38 on the plugin sounds the same as playing the mapped note directly on a fresh plugin loaded with the last kit. The GUI thread saw at least one valid document. Depending on what the test host already offers, it may also need to gain or expose StartWorkerThread, WorkerIdle, QueueNoteMap and QueueKit.